When writing a job's input deck fails partway, for example because a material's density names a discrete field that the model does not define, the write stops with a clear message. What it leaves on disk at the target path is not pinned down: possibly a half-written deck, or an older deck from a previous run that now looks current. Either can be handed to the solver by mistake. A refused write should leave no file at the target path at all, and a test should hold it to that.

The existing density tests check only the refusal message, such as the case-clash wording for STEEL and Steel. None of them goes through the full driver, so none can say what a refused write leaves on disk. I need a test that runs aif_Builder::WriteInputFile end to end for a material whose FieldDensity names the undefined field "Nowhere". It expects an aif_Exception whose message says that the density of material Steel names the discrete field Nowhere, which the model does not define. It then checks the target path.

The edge case that matters is a path that already holds a deck. If I only check for a missing or partial file, a writer that bails out before opening the stream passes trivially and leaves a stale deck behind. So the test first writes "an earlier deck" to the path and then asserts that the file no longer exists. Leaving the old deck untouched would be tempting, but it would look like a valid output of the run that just failed. Removing it is the only outcome a caller cannot misread. The writer itself probably has to write somewhere aside and replace the target only on success, and also remove the target when it fails. I still need to check how WriteInputFile handles the stream today.

For the test I want a temporary deck helper that owns a unique path and cleans it up, so the test needs the deck-test support header, <filesystem> and <fstream>. It builds the model with the existing Block helper, wraps it in aif_Job and aif_ModelInfo, and fails with ADD_FAILURE if nothing is thrown. The exists check sits after the try so that it runs on both paths.